On the user page, every thumbnail and icon reply that turns out to be a picture, and a freshly fetched profile, is written to the disk cache on the main thread as it arrives. With many tiles on a page, these writes stall scrolling and drawing. The writes should happen on a worker instead. While a write is still pending, the cache must keep answering with the reply's bytes, so that nothing is fetched again or reported missing. Once the worker finishes, the entry must be on disk as before. The tests should pin this down.

Today the thumbnail callback in fetchThumbnails decodes and squares the picture off the main thread. When the square comes back it calls ImageCache::cacheImageImageData(url, *body) from the completion that also calls showThumbnail, which probably runs on the main thread. fetchIcon does the same, and readProfile calls DiskCache::shared().storeText with the whole body inline. That means each picture reply costs a synchronous file write on the thread that draws. The decode work was already moved to a worker, so the write is now the remaining blocking step.

I want to hand the shared body to a background store: ImageCache::cacheImageDataInBackground for pictures, and DiskCache::storeDataInBackground for the profile text. The picture stores take the same shared_ptr that the picture source already holds, so nothing is copied again. To avoid the copy at the source, the reply should hand over its bytes as a shared string (sharedResponseData) instead of our wrapping responseData in make_shared each time. pageArrived and the food store tab reply should switch to it too. The alternative of moving the write inside the picture worker's task would tie caching to decoding. It would also leave the profile path uncovered. A store with a pending map in the disk cache keeps one rule for all callers.

The hard case is the window between the callback and the write. hasCacheImage, and any read by key, must see the pending bytes, or the page would refetch or treat the thumbnail as uncached. After the write, the pending entry has to go, so memory is not held twice, and data(key) has to read back from the file. Tests also need a way to wait for outstanding stores.

The test should serve two PNG thumbnails and wait until the list shows. It should then freeze the worker pool with a PoolHold and wait until both thumbnails are shown. At that point, for each key, filePath should be empty, pendingData should equal the picture, and hasCacheImage should be true. It should then release the hold and call waitForBackgroundStores. After that, filePath should exist, pendingData should be gone, and data should equal the picture. Taking the hold only after the posts show is intended to keep the earlier worker writes from interfering.